The desktop calendar decides whether a notification area exists by asking Qt's QSystemTrayIcon once, through a lambda handed to the month view. That answer can be wrong or go stale on desktops where the tray host arrives or leaves after start-up, so the calendar may hide with nowhere to come back from. Tray presence should come from one live source that the tray service owns. Desktop notifications should carry the program's name and icon.

Right now runDesktopProgram builds a QtTrayService with no arguments. It wraps QSystemTrayIcon::isSystemTrayAvailable in a lambda, passes it into frmMonthView, which forwards it to its AnnouncementRouter, and uses the same lambda once to decide whether to show the window. So tray presence is a free-floating query that Qt answers itself, and the tray service has no say in it. The fix I'm going with is to construct a TrayHostWatch, which now derives from a TrayHosts base and watches the bus for tray hosts. I'll hand it to QtTrayService along with a DesktopNotifications object, and ask tray.trayPresent() at start-up instead. I also set the notifications' application name to "Chimewell" and give it a 48-pixel program icon image, so pop-ups identify the program.

I could keep the lambda and make it call into the watch. But that leaves two paths into the same fact, and the router would still need the extra parameter. So frmMonthView loses its std::function argument, and the router gets state.CurrentAlert in its place. That change still needs a look in AnnouncementRouter to confirm its constructor matches. Tests should pin down two things. The window shows when no tray host exists at start-up, and it stays hidden when one does. After that, the router should ask the tray service rather than Qt.